When a folder download skips refused files, the single summary message lists each file with the FTP library's reason in English. It should show those reasons in the user's language, just as a separate message box for that file would.

When a folder job collects reasons, it appends the raw library text straight to m_reason. Messages shown one at a time go through the Qt side, which probably translates them with TranslateLibraryMessage. Collected reasons never pass through that step, so a German user gets a German summary wrapped around English reasons. The collected reasons only reach the user through the Interaction interface. I don't want to pull Qt translation into the core, so I'll add a virtual hook on Interaction. Its default returns the text unchanged. QtInteraction overrides it to call TranslateLibraryMessage, converting through QString. The collector then calls GetInteraction().LibraryText(text) before it appends.

The hook can be called from a worker thread, so it must not touch widgets. Translation lookup should be fine there, but that is worth confirming. A server reply carried inside a library message stays as the server sent it. On the test side, I need a GUI test checking that QtInteraction gives back the German text once translations are installed. I also need a core test in which RecordingInteraction brackets the text, to prove each collected reason went through the hook.